The gallery tool draws every registered view state at the three editor heights and then puts all of them into one contact-sheet.png, plus one sheet per group. As more states are registered, that combined image gets so tall that common image viewers and tools can no longer open it or show it properly. The same will happen to any single group that grows large. I want the sheets capped at a height those tools handle, split over several numbered files when needed. I also want one page that shows them all in order and says which states each sheet holds, so the set can still be browsed as a whole.

Today makeSheet takes a list of Rendered rows, sums each row's height (the tallest of its three images, at least 18) plus a margin under a header, and draws one image of that total height. main calls it once per group, writing "sheet_<group>.png", and once for everything, writing "contact-sheet.png". Nothing bounds the height, so the combined sheet grows with every state added. That is why it ends up too tall for ordinary viewers.

The fix is to cut the rows into runs before drawing. Each run must fit within a fixed maximum, 10,000 pixels, counting the header and top margin the way makeSheet does. I will pull the row-height calculation out into one helper. makeSheet currently works it out in two places, and the splitter needs exactly the same figure. If it drifted, a run computed to fit would draw taller than the limit. The margin, label width and header height also have to become shared constants, so the splitter and makeSheet agree. I prefer a simple greedy split in order over rebalancing or shrinking images. Order matches the existing group sorting, and scaling would defeat the point of pixel-level inspection. One edge case remains. A single row taller than the limit by itself still gets its own sheet, because the splitter always starts a new run with at least one row. The cap is then exceeded, but no row is dropped, and at the current three editor heights that is unlikely.

Writing goes through one function used both for groups and for the overall set. It names the runs "<stem>-01.png" onward and titles them "(n of m)" when there is more than one. A group that fits keeps its plain "sheet_<group>.png". The combined set is always numbered, so the index links to stable names. Stale output matters: a previous run with more sheets would leave "-03.png" lying around. So I delete "<stem>.png" and anything matching "<stem>-??.png" first. The two-character wildcard keeps the cleanup narrow, limited to names shaped like the ones this tool writes. A write failure on any sheet sets the shared failed flag, as before for the combined sheet. The per-group sheets now also feed that flag, where their writePng result used to be ignored.

The index, contact-sheets.html, lists each combined sheet with its first and last state, then shows each image under a heading with every state it holds. State and group names go into HTML, so they need escaping for &, <, > and the double quote. File names come from fixed stems and numbers, so they are fine as anchors. The old console line pointing at contact-sheet.png has to change to report the sheet count and the index path. It should only print when something was drawn, since with no states there are no sheets and no index. The header comment and usage text should say what is now produced.

A test or manual check should pin down several things. No written sheet exceeds 10,000 pixels unless it holds a single oversized row. The runs together hold every row exactly once and in order. A group small enough for one sheet keeps its unnumbered name. The combined sheets are always numbered. Rerunning with fewer states leaves no leftover numbered files.

The preset and render-tool changes elsewhere are unrelated to this gallery work and need nothing from it.